On the results window's "Resultados" page, when a building cannot be rated, the reason appears in red just under the rating panel's title, in a fixed spot over the demand block. A long reason, such as one that names a record, its service and what is wrong with its powers, wraps onto extra lines. Those lines cover the block's captions down to its scales. The reason should appear in full under the title, with everything below it moved down so nothing is hidden. If there are also records the calculation leaves out, they should follow the reason.

Today the reason label, LSinCalificar, sits at a fixed place: left 8, top 28, as wide as the demand block (kAnchoSinCalificar, 693). It is painted opaque in the panel's colour so its text reads over whatever it covers. The records left out are handled better. ColocaSinCobertura takes only those lines, places them under the title, moves the controls kept in bajoTitulo_ down by the height they need, and grows the panel and the tab row into the window's room below. It returns how far it moved them, and that value is kept in bajadaSinCobertura_. The reason never takes part in this, which is why a three- or four-line reason lies on top of the blocks.

I'll turn ColocaSinCobertura into ColocaBajoTitulo(motivo, lineas), so a single routine lays out everything under the title. The reason comes first, whole, at kTopSinCobertura and across the full kAnchoSinCobertura width. The list starts kHuecoMotivo below it, and everything from kCorteTitulo down moves by the combined height. The reason is never cut. The list shows as many whole lines as the remaining room holds and scrolls after that. I considered simply making the overlay taller, or writing a separate mover just for the reason. A taller overlay still covers the blocks. A separate mover would need two offsets added together, and the tab row growth in AltoPaginas would have to track both. bajadaSinCobertura_ keeps its name; only its comment changes. The file header and the label's creation also need updating: it should no longer be opaque, and it should grow to the height of its text instead of a fixed height.

Edge cases to cover: the function returns 0 when there is neither a reason nor a list. It also has to work with only a reason, only a list, and both together. When the window's room runs short, the list scrolls but the reason stays whole. A test should check each of these. It should confirm the list's top equals the reason's bottom plus kHuecoMotivo, that the controls below the title move by exactly the returned offset, and that the tab row grows only on "Resultados".